The registry lookups read the RDAP bootstrap files for IPv4, IPv6 and AS numbers, but not the one for domain names, so nothing can tell which RDAP service handles a given domain. Domain queries need that too. Loading the shipped bootstrap folder should also load dns.json. A domain name, ignoring letter case and a trailing dot, should map to the longest zone in that file that ends it, giving that zone's base URLs with https ones first. A faulty file should report its fault and leave the zones already loaded in place.

Today `RegistryBlocks` parses three bootstrap files into block tables. `ParseTable` walks "services", collects each service's base URLs, puts https ones first with a stable partition, and turns each block string into a sorted range. The domain file has the same shape, a list of pairs of keys and base URLs, but the keys are zones instead of networks. So I split the walk from the key handling: a generic `ForEachService` does the pair and URL checks and hands the still-unread keys to a callback. The number tables and `LoadDomains` then share one set of fault messages and one https-first rule.

Zones are not ranges, so a sorted block table does not fit. A hash map from the lower-cased zone to a service index is simpler. `FindDomain` lower-cases the name, drops one final dot, and tries each label suffix from the longest down. Matching at label boundaries keeps "aco.example" from matching "co.example". An empty name or a bare dot must match nothing, and so must a name that is only part of a zone, such as "co". The file's own zones may be mixed case or end in a dot ("Test."), so I normalise them the same way when loading. dns.json joins `kFileNames` so `LoadFolder` and `LoadFiles` try it like the other files.

Tests should check that the shipped files give many zones and that "www.Example.COM." maps to "com" with an https URL first. They should cover longest-suffix choice, label boundaries, case, the trailing dot, punycode labels and the empty inputs. Each kind of broken file, namely bad JSON, a missing URL list, a non-string zone and an empty URL list, should return a fault and keep the earlier four zones.